Some statements break or join lines in a way that disagrees with the project's formatter at its current column limit. In showLibraryNotice, for example, the height computation is split at a comma when the whole qMin call fits on one continuation line. Running the formatter should change nothing, so the layout of this file and others needs to match its output.

In showLibraryNotice the height of m_libraryNotice is the smaller of two values: the area height minus four tree font heights, and the notice's heightForWidth at the area width. Today the qMin call is broken after its first argument, with the second argument aligned under it. That is not where the formatter puts the break. With the current column limit it prefers breaking right after the equals sign and keeping both arguments together on one indented line. I only change the whitespace. The arguments, their order and the geometry calls that follow stay as they are, so nothing about how the notice and tree share the area changes.

The same reflow applies to the other files the formatter touches. Examples are the fetchNameList lambda call, a QCOMPARE in the tree test, and a QTest::newRow chain. I am not hand-tuning those. There is no behaviour change to test, so the existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits.